Every main-menu entry and every navigation-window button or link has its own hand-written handler and its own rights check. The menu and the navigation window can therefore drift apart: a button may skip a right that its menu twin enforces, or open something else. I want one description of each command, with its caption, menu, right and what it opens, that every path uses. Then a command is refused or allowed the same way however the user reaches it, and the menus keep their present titles, order and captions.

Today Tfm_Main builds each action by hand, all but act_Help with makeAction and its own act_XxxExecute slot, and keeps a pointer member for each one, from act_LSGL through act_About. A static GatedActions list pairs action names with right codes, and the class comment speaks of thirteen gated commands. The navigation window builds its tiles one by one with bigButton, keeps each as a member (btn_User, SpeedButton29 and so on), and pulls in Global and Msg. That suggests it does its own rights checks and message boxes next to the main window's checks. The same command, such as the products window, is described in three places: its menu caption, its navigation button, and its gate.

The fix is a single command table. Each row gives the action name, caption, menu title, right code and what to open. The menu bar is built by walking the table's menus and, for each one, the commands that belong to it. Each navigation tile names the action it runs, and its caption falls back to the command's own caption unless it has one of its own, as with "往来单位". Every path then funnels into one entry point on the main window that takes an action name like "act_Dept", checks the right, and only then opens the window. I could keep the pointer members and have the navigation buttons trigger them. But the captions and gates would still live apart from the buttons, and public per-command pointers and slots invite callers to bypass the gate. So the members go, and GatedActions becomes a value built from the table instead of a hand list.

Some items do not fit the table. The window-list commands (act_CurWindow, act_CloseAll, act_MinimizeAll, act_ShowMain) and act_Exit stay hand-built. The window menu has separators and is probably filled on aboutToShow, and exit is a top-level action with no submenu. act_Help had no handler before and must keep its caption "帮助...". Backup and restore go through file dialogs, so from the navigation window I can only check their refusal. Password and settings need no right and open modal dialogs. The query entries are labels, not tool buttons, so a click has to reach them as a mouse press.

The rights check needs care. A user holding "0202", or a longer code that starts with the needed one, must still be refused. The gate has to match the code exactly, never by prefix and never by some unrelated granted right. Refusal must show exactly the no-rights text once, open no modal and add no MDI child.

The tests have to follow the new shape. Calls to act_DeptExecute become calls through the command entry point. act_LSGL is looked up with findChild, and so are the navigation buttons, since those members disappear. More fake list windows need registering: fm_Product, fm_Units, fm_Employee, fm_User, fm_LSDJCX and fm_LSMXCX, so the navigation commands have something to open.

Two data-driven tests should pin the behaviour down. One checks the menu bar: six top-level entries, each menu's action names and captions in order, the separators in the window menu, and exit as a bare action. That proves building from the table keeps the menus as they were. The other goes through every navigation control. With a near-miss right it must be refused. Once granted the real right, it must open exactly one instance of the expected child or exactly one modal, with no message.